Running a line script through the release tooling is slow, because each line is sent through the general statement runner, and every line pays extra costs on top of its own work. Lines should still run one at a time, exactly as written, each committed. Both failure modes must keep working: stopping at the first failure, or recording a failure and carrying on.

At the moment runLineScript hands every line to the StatementRunner: run.execute under StopAtFirstFailure, run.guarded otherwise. Behind that sits Connection. The session's own comment says that preparing, committing and starting a transaction per line through Connection costs more than the line itself. In a script every line is a different statement, so nothing is gained by preparing it. The db layer now has ImmediateSession, which sends each statement as text on its own attachment with an autocommit transaction. That is one round trip per statement. I open one for the whole script from run.connection().params().

Failure handling has to stay with the runner. Stop-at-first lets the DbError from session.execute propagate. Continue mode wraps the call in run.guard with a lambda, so the runner records the error as it did before. This probably needs a look at whether guard accepts a callable. The session's tests pin down a few things. It stays usable after refused lines such as a duplicate key, an empty string or invalid SQL. A line that is a bare COMMIT does not break it. Non-ASCII text round-trips, and each line is visible as committed while the session is still open. afterLine is still called after each line.